Checking a calendar file before import is slow on large files, because every line is fully taken apart even though most lines are never looked at again. Property and component names also need to be matched without regard to letter case, since iCalendar treats them that way and files with lowercase names do occur. I want the check to run noticeably faster on big imports, to report the same problems with the same line numbers and messages, and to treat names like "rrule" or "begin:vevent" the same as their uppercase forms.

Right now `problem` walks the unfolded lines. For every one of them it calls `split(line.toByteArray())`, copies the whole line into `unfolded`, and builds an uppercased, trimmed copy of the value as `component`, even on lines that are neither BEGIN nor END. It then matches `head.name` against "RRULE", "EXRULE", "DURATION" and the moment names with exact byte comparisons. Alongside that, every slice of up to about a megabyte goes through `UserText::fromUtf8`, even when it is plain ASCII. Most lines in a real calendar are SUMMARY, DESCRIPTION, UID and the like, so nearly all of this work is thrown away.

My plan is to decide what a line needs from its name alone and skip the rest. A small `nameOf` returns the bytes up to the first ';' or ':' as a view, with no copy. Names cannot contain quotes, so stopping at the first of those two characters gives the same name `split` would. `isChecked` first looks at the first letter, folded to uppercase with `& ~0x20`. Only R, E, D and T can start a checked name, so other lines are rejected by their first letter alone. For the rest it does case-insensitive compares through a shared `is` helper. `holdsMoments` and `isItem` move to views and the same helper, so no `QList` is built and no strings are uppercased. I only copy the line into `unfolded` and set `unfoldedNumber` when `keep` is true. `unfoldedName` becomes the uppercased name, or stays empty otherwise. I need to check that `unfolded` is only read when `keep` holds, which I expect.

Only BEGIN and END lines matter beyond that, so every other line stops there with a `continue`. That skips nothing, because this bookkeeping is the last thing in the loop body. For BEGIN and END I take the text after the first colon, trimmed, as the component. A line with no colon gives an empty view, which matches no component. The VTIMEZONE depth update folds into one branch: BEGIN increments and END decrements, floored at zero as before. `itemName` stays uppercased so the entry-limit message reads the same. `openName` is now the component as written rather than uppercased. I should look at where it is reported and decide whether it still needs `toUpper`.

For the encoding check I add `isAscii` in front of `UserText::fromUtf8`. Pure ASCII is always valid UTF-8, so skipping the decode cannot hide a problem. It only saves the conversion for the usual all-ASCII file. I keep `firstLineNotUtf8` untouched for the failure path.

I considered keeping `split` and just making the comparisons case-insensitive. That would fix the matching but not the cost, because the per-line allocations are the slow part. The name-first approach keeps `split` for the checked lines, where `lineProblem` still needs the full structure, and avoids it everywhere else.

Tests should cover several things. A file with lowercase or mixed-case "begin:vevent", "rrule" and "dtstart" must be checked exactly like the uppercase one, including the per-item entry limit and its message naming the item in uppercase. Nested VTIMEZONE with mixed-case END lines must still track zone depth. A line with no colon must not count as a component. A non-ASCII but valid UTF-8 file must still pass, and an invalid byte in the middle of a large file must still be reported at the right line. Finally, a large generated calendar should show that the check scales, without asserting any specific time.